Screen readers say the wrong thing when a screen changes by keyboard. When the leaving screen's focused control is cleared, Qt announces that control as focused. When a field is given the focus, Qt first reports a caret move, so the reader treats the field as already focused and never names it. Readers should name the new screen's control first, as they do after Tab.

Today, takeFocusFrom calls clearFocus on the old control, and Qt sends a Focus accessibility event for that same control as it loses focus. In giveFocus, setFocus on a line edit emits TextCaretMoved and TextSelectionChanged before the focus event, and the reader takes that as the field already having focus. I can't stop Qt from emitting these events. What I can do is intercept them through QAccessible::installUpdateHandler for as long as a scope lives, using a predicate that picks which events to drop. A scoped guard object fits the call sites, and it lets scopes nest.

The tricky part is forwarding. If there was no handler before mine, the platform bridge takes the event. The way to reach it is to install a null handler, call updateAccessibility, and then reinstall my pass. I do the same reinstall after calling a previous handler, in case it forwarded in the same way. The outermost scope restores the saved handler when it ends. A test should check that pressing 买单 moves the focus straight from the button to the bill's field with nothing in between. That also needs buy() to stop disabling the pay button, because that would push the focus to the next control. And a screen whose field arrives with a reply needs deferred focusing.